The page screenshot tests only ever photograph the PT-300 pressure transmitter. The other sample models that ship with the program, the TT-100 temperature transmitter and the FT-50 flow transmitter, are never seen on the search page or the configuration page. Nobody can check from a test run how their picture looks, or whether their monitoring list stays readable in the narrow monitoring pane. I want screenshots of both extra models, in English and in Portuguese, on the search page and on the configuration page. Each monitored row should show at least its mnemonic and its full value, and that should be checked automatically.

Right now the fixture's SetUp reads descriptors/PT-300.dsx and loads it into the simulator's device, together with tools/sim/samples/PT-300.cfg. TakeAll then writes default.ini with the language and the simulator's port, opens TFormMain, and saves the search page in both views and the configuration page. PT-300 is fixed in SetUp, so no test can point the simulator at another model.

My first step is to move the model loading out of SetUp into a helper that takes a model name and an optional sample values path. A missing path is passed to DeviceModel::Load as an empty QString. I am assuming that means "no sample values" and that the model's defaults are used, but I need to check that Load accepts an empty path. I will also stream the error string into the assertion, so a failed load tells me why. The default.ini writing moves into its own helper as well, because each language in the new model tests has to rewrite it before a new TFormMain is built. TakeAll keeps its behaviour: it calls the helper with PT-300 and its .cfg, then writes the settings.

For the new models I would rather not copy TakeAll, which also drives the search page's list view and a specific editor cell that belong to the PT-300 layout. A smaller TakeModel is enough. It loads the model once and loops over the pairs (1, "en") and (0, "pt"). For each language it shows the search page and asserts that SearchDeviceView() is non-null, since a picture only makes sense once the device was found. It saves "search-device-<model>" and then the configuration page as "configuration-<model>", in lowercase. That configuration step resizes the window to 1000×680, shows the page, settles, and runs MonitoringTick so the monitoring list is filled before the screenshot.

The readability check is what turns the pictures into a real test. For every row of TFrameConfiguration::ListMonitoring I take the full key and extract the mnemonic from between the last " (" and the closing parenthesis. I then expect ShownKey(row), which may be elided, to still contain that mnemonic. I also expect the value's horizontalAdvance in the list's font to fit within TextWidth(TRegisterGrid::ValueColumn). Using lastIndexOf matters because a register description could itself contain parentheses. If a key had no " (" at all, lastIndexOf returns -1 and the extraction gives the key without its first and last characters, so the expectation would not notice. For these samples that is acceptable.

The PT-300 configuration shot gets the same readability check. It also gets a row count expectation of 3, so that a change in which registers are monitored shows up here.

Related work needs to fit alongside this. The search page test checks that every shipped .dsx names a picture of its own that differs from generic.bmp. The language test checks that the descriptors' names and descriptions are translated. Without those, the new screenshots would show the generic picture or English text on the Portuguese pages. The tests here should pin down that both extra models are found on the search page, load without error, and show a readable monitoring list in both languages.